The frame view decodes the frame itself while painting. A step, a play tick or a change of deinterlacing blocks the GUI thread until the decoder finishes. On slow codecs or large files the window freezes, input lags, and playback stutters. The view should never wait for a decode. It should keep the last picture on screen and show the new frame as soon as it is ready. Everything drawn over the picture must stay matched to the picture that is actually visible: trimming, stream info and click-hook overlays. The key-frame refresh picture must still be seen even when the cursor moves on right away.

Today OnDraw calls DrawFrame, and DrawFrame calls stream.LoadFrame(ShownFrame(), Deinterlaced()). That decodes synchronously inside paintEvent whenever the frame or the deinterlacing has changed. PictureSize reads stream.DisplayBitmap(), and ScaledFrame caches by stream pointer and ShownFrame(). So painting, decoding and the cache are all tied to the stream's current bitmap. The cursor and session observers only call update(), so the decode happens whenever the next paint runs, on the GUI thread. That blocking decode is the whole problem.

The stream offers an asynchronous RequestFrame(frame, deinterlace, keep, callback). It delivers a kivra::ShownPicture carrying opening, frame, deinterlaced and the dib. The callback runs on the stream's thread, so it must not touch the widget. I'll give the view a shared Mailbox with a mutex and a back-pointer. The callback locks it, checks the view is still alive, and posts PictureArrived via QMetaObject::invokeMethod with a queued connection. The destructor nulls the pointer under the lock. I prefer this to a QPointer captured into the lambda because checking a QPointer from another thread is racy. The shared_ptr keeps the mailbox alive after the view is gone.

RequestPicture builds an Asked record of opening, ShownFrame() and Deinterlaced(). It skips the request when that matches the outstanding request, or when nothing is outstanding and the current picture already fits. Unkept requests give way to the next one. A kept request, used for the key-frame refresh, always goes out, and on arrival it calls repaint() rather than update(), so the picture is on screen before the next one replaces it. PictureArrived drops pictures whose opening no longer matches the stream, because that video was closed meanwhile. It clears m_asked when the arrival answers it, stores the picture, and calls UpdateRateStatus there instead of in OnDraw, so the rate counts pictures actually shown, not paints.

Drawing then works only from m_picture. ImageSize uses the arrived dib, or the file's dwWidth/dwHeight before one exists. ScaledFrame is keyed by opening and picture frame instead of the stream pointer, which also stops a reused address from hitting a stale cache entry. Overlays must follow the picture, not the cursor. I'll add PaintedFrame(), the arrived picture's frame or ShownFrame() before any has arrived. TrimRectOfFrame in preview, StreamInfoLines and the click hook's ImageToView will use it. ShownFrame stays as the frame the user acts on.

There are several triggers. The cursor observer requests a picture and only calls update() if the picture is already current, because a new frame paints on arrival. The session observer requests, since the deinterlacing may have changed, and updates. The constructor requests once, for a video opened before the view existed. SetVideoHidden requests when revealed, and RequestPicture bails out while hidden or without a stream. InvalidatePictureCache clears m_scaled, m_picture and m_asked and requests again for the new video. HasCurrentPicture and AwaitsPicture become public so the frame and tests can query state. The header needs the picture_requests include, the Mailbox forward declaration, and the Asked struct with equality.

The test should block the stream's thread with a kept request whose callback waits on a condition variable. It then moves the cursor to frame 20 and grabs the view. The grab must return quickly and still equal the previous picture, with AwaitsPicture() true. After the decoder is released, a grab should differ from the first and AwaitsPicture() should be false. The existing test that an unchanged repaint neither decodes nor rescales should still pass against the opening-keyed cache.